Writing the node and block B-trees of a large PST is more expensive than it needs to be. Every leaf entry is first built as its own temporary string and then appended to the page's buffer, so a store with many nodes and blocks pays for a lot of small, throwaway byte building. This sits on the path that writes every store, next to other work that cuts copying from property and table encoding. The goal is cheaper B-tree writing, with pages whose bytes are exactly what is written today, including zeroed padding and the empty root page.

Today `LevelWriter::add(key, entry)` takes a finished entry as a string view and appends it to `page_.entries`. `flush` encodes the page, records the parent BTENTRY (first key, bid, ib) and clears the entries. In `writeNodeBTree` and `writeBlockBTree`, each entry is built in a reused `std::string` with `putU64`/`putU32`/`putU16`, including an explicit four-byte zero for the padding, and only then passed to `add`. So every entry is serialized once into a scratch string and copied again into the page buffer, and the page string grows entry by entry.

I want entries written straight into their final place. The writer gets a fixed byte area, a `std::array<char, kBTreeEntryArea>` that starts zeroed, and a second `add(key)` that handles the page-full flush and the first key, then returns a pointer to the slot at `count * entrySize_`. Callers fill the slot with `storeU64`/`storeU32`/`storeU16` at fixed offsets. `flush` copies `count * entrySize_` bytes from the area into `page_.entries` just before encoding, so the page encoding itself stays as it is. The string-view `add` remains as a thin wrapper that copies into the returned slot, because the upper levels in `writeUpperLevels` probably still go through it with the 24-byte parent records. I am not building the page string in place, because the fixed array avoids growing a string for every entry.

Padding is the subtle part. The NBT entry's last four bytes and the BBT entry's last four bytes were written as explicit zeros before. Now they are never touched and rely on the area being zero. That holds across pages only because every entry of a level writes the same byte positions of its slot, so slots reused after a flush overwrite exactly the bytes the previous page set, and the untouched bytes stay zero. I will say so in a comment next to `area_` and on `add(key)`. The string-view path keeps this invariant only if the entry passed in is always the full `entrySize_`. The parent records are fixed at 24 bytes, so that probably holds, but I should confirm it.

The area must hold a full page: `capacity_ * entrySize_` must not exceed `kBTreeEntryArea`. I need to check how `capacity_` is derived in the constructor. With no entries, `finish` should still produce an empty root page, and `flush` then assigns zero bytes, which is fine. Dropping `page_.entries.clear()` is fine because `assign` replaces the contents on every flush.

Tests should show that the encoded node and block B-tree pages are byte-identical to today's output, and that the padding bytes are zero. They should cover a tree that spans several leaf pages, with exactly `capacity_` entries and with one more, so slot reuse after a flush is exercised, plus the empty tree producing a single empty root. They should also check that the parent keys still match the first key of each page.